Several UI test files each build a dialog template by hand. They fill in the same fields every time: extended flag, style with DS_SETFONT, size, a 9‑point "MS Shell Dlg" font, and a local lambda that stamps out child controls. The tooltip test's `Template()` is one of them, and the repetition makes the dialogs hard to read and easy to get subtly wrong. The tooltip test should describe its dialog through shared test support. The resulting dialog must stay the same: same position, size, style, font, controls, order and styles.

Today `Template()` builds a `platform::DialogTemplate` field by field. It is extended, placed at 20,60, sized 200×100, styled WS_POPUP | WS_CAPTION | DS_SETFONT | WS_VISIBLE, and uses 9‑point MS Shell Dlg. A local `add` lambda creates Button items with WS_CHILD | WS_VISIBLE OR'd onto the caller's style. It adds the group box, then "Jog +", then "In the group". The same boilerplate recurs in the controls, icon‑button, number‑edit and grid tests. I'm moving all of them onto one helper in the shared UI test support so each dialog reads as a short, declarative chain.

The part that needs care is the defaults. The old lambda here did not add WS_TABSTOP, unlike some of the others. So I pass WS_TABSTOP explicitly on the two push buttons and leave it off the group box, where a tab stop would be wrong. The helper probably supplies WS_CHILD | WS_VISIBLE for items and DS_SETFONT when a font is requested. I need to confirm that, and also that its default font is 9 points MS Shell Dlg, since the controls test asks for 8 explicitly. Position is not a default, so I set 20,60 explicitly. Tooltip placement assertions may depend on where the dialog sits on screen. Item order also has to stay the same, because the framed button lies inside the group box and sibling order affects hit‑testing and painting.

For verification, the existing tooltip tests should pass without any change to their expectations. A small check that the builder's output matches the old hand-filled fields would also be worthwhile: style bits, coordinates, font, item count and order, and per‑item style.